On POSIX, when the data sits on an SMB share that other workstations also use, some file operations fail that ought to succeed. Deleting or renaming a file that another workstation has open for a moment, for example while a listing reads its header, fails at once, and the failure does not come back as a sharing violation. Making a directory that another workstation has just created comes back as an I/O error instead of "already exists". The POSIX layer should act as the Windows one does: retry such brief holds for a short while, and report these conditions with the errors that callers already handle.

Today PlatDeleteFile calls unlink once, and both rename paths in PlatRenameNoReplace call rename once. On failure each passes errno straight to SetErrno. On an SMB share the server refuses to delete or rename a file that another workstation holds open, and the client reports that as EBUSY. SetErrno has no case for EBUSY, so it does not map to PlatError::kSharingViolation. The first refusal also ends the operation, even though such holds are usually very short. On Windows a refusal like this is a sharing violation, and the header comment should say that deleting and renaming get a brief retry there and on SMB shares.

I want a small helper, WithSharingRetry, that takes the syscall as a lambda and reruns it only while errno is EBUSY. It waits 10, 20, 40, 80 and then 100 ms, five retries and about a quarter second in all. I also add EBUSY to the kSharingViolation group in SetErrno, so that a final failure reports correctly. I won't reuse ShareWithRetry: it retries our own share-table check with a 1–5 ms random sleep, and holds on another workstation need longer waits. Retrying any errno other than EBUSY would slow down real failures such as ENOENT or EXDEV, so those still return immediately. The lambda has to run the syscall again on every attempt, and errno has to be read right after the failed call and before the sleep. That is why the helper returns -1 directly and leaves errno untouched by the time the caller's SetErrno(errno) runs. I need to check that PlatSleepMs does not change errno; probably it doesn't, since its result is never used.

For mkdir, smbnetfs reports EIO when another client made the directory a moment earlier. After an EIO I run lstat on the path, and if something exists I report EEXIST. A real I/O error on a path that doesn't exist comes back with the errno that lstat left, such as ENOENT, rather than EIO. This matters more now, because the claim and lock code in other files depends on mkdir as its exclusive step and needs "exists" to mean "taken".

The backoff seed is a single global that all threads share, and rand_r on it from several threads at once is a data race. I make it thread_local and mix PlatTickCount into the pid so that threads don't all start from the same sequence. The new PlatRandomSeed in the clock files might be a better seed source, and I should consider using it here.

Tests should check these cases. When an fd-level stub fails with EBUSY twice and then succeeds, delete and rename succeed. A persistent EBUSY gives up after the last retry with kSharingViolation. ENOENT gives up at once. Making a directory that already exists still reports kExists. The EIO mapping probably needs a fault-injection hook or a manual check against a real share.